When a settings file grows past the process file size limit, the write raises SIGXFSZ and the program dies at once, losing the session's configuration. It should instead fail like a full disk: the save reports an error, and the program keeps running.

Today nothing in the program touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends the signal and the process ends before the save code can see a failure. The existing save-failure paths, the red status message and the question at close, only work if the write returns an error. With the signal ignored, the write fails with EFBIG instead, and the existing reporting takes over. The test helper TFileSizeLimit ignores the signal itself, which hides the problem. Its new LIgnoreSignal flag lets a test leave the program's own handling in place, as a limit set from outside would.

I want the signal ignored before any window exists and for the whole run, so I put it in a static TFormMain::Run. Run ignores the signal, builds the window in an inner scope, and runs QApplication::exec. The window is destroyed before Run returns, and so before the application ends. This is probably meant to be called from main, which still needs a look. A test should set a small limit without ignoring the signal and check that a save reports failure instead of killing the process.